The output connections and the carrier connections each load their rows through private copies of the same per-field update helpers for text, port and flag fields. The two copies can drift apart and behave differently. The outputs loader also still reaches the database and clock through a leftover alias struct. Both loaders should share one way of reading connection tables, and the alias should go.

Today the outputs class declares InitOutputClients alongside UpdateTextField, UpdatePortField and UpdateFlagField. The carrier class has its own InitTelstraClients with matching text and port helpers. The outputs class also keeps a LoaderReach struct named sys_ that wraps db_ and time_ and forwards Now(). Its own comment says this exists only until the loader takes db_ and time_ itself, and that nothing else uses it. So there is duplicated field-diffing logic plus a shim that only hides a rename.

I plan to give each class a connectionTable() accessor that returns a ConnectionTable over its socket type and slot count: OutputSocket with kOutputSlots, and TelstraSocket with kTelstraSlots. The shared field-update and loading code then lives there once, and the per-class helpers go away. I'm not merging the two loaders directly, because the socket types and slot counts differ. The outputs loader, probably in another source file, has to switch from sys_.db and sys_.Now() to db_ and time_. The carrier class moves from System to explicit dependencies in the same pass. Tests should pin down that loading still handles a changed port, text and flag field per slot and logs the change as before. Flag fields exist only on the output side. Empty or unused slots should stay untouched.